In stage 417, enemy kinds 30 and 31, their part kinds 30 and 31, and missile kinds 8 and 9 do nothing each frame because their update routines have empty bodies. The stage needs these objects to actually behave: move, animate, and fire as designed.

Right now UpdateStage417EnemyKind30, UpdateStage417EnemyKind31, UpdateStage417PartKind30 and UpdateStage417PartKind31 are defined here with empty bodies, next to many other empty per-stage handlers. Another file does the same for UpdateStage417MissileKind8 and UpdateStage417MissileKind9. So whatever calls these for stage 417 gets a no-op, and those objects stay inert. The working versions will probably live in a stage-417 source of their own. If so, keeping these empty definitions would give each symbol two definitions and break the link. They have to be deleted here and in the missile file, not left beside the real ones.

I keep the change narrow. Neighbours such as the stage 419 and stage 504 handlers keep their empty bodies, since they are a separate job. I still need to check that the new definitions match these exact signatures, taking an Enemy*, an EnemyPart* or a Missile*, so every existing caller resolves to them.

Tests should cover two things. First, the build links with exactly one definition of each of the six functions. Second, in stage 417, enemies and parts of kinds 30 and 31 and missiles of kinds 8 and 9 change state across frames instead of staying frozen.